When a MariaDB database whose columns use MariaDB-only types (uuid, inet4, inet6) is copied onto a MySQL server, the server check raises no objection. The load then fails partway through. The pre-copy check should name each such column type as something the local server lacks, before anything is dropped or loaded.

Today the server check's unadaptable compares the source's collations, engines, table kinds and definers against the local server. It refuses, for example, SEQUENCE and SYSTEM VERSIONED when the local server is not MariaDB. Column types are never gathered, so a table with a uuid or inet6 column passes the check and only breaks during the load. I'll add a types list to SourceFacts and fill it from information_schema.COLUMNS in the source facts query, restricted to uuid, inet4 and inet6. The query already takes one or more UNION branches per fact, and readFacts dispatches on the first column, so a 'type' branch fits that pattern. In unadaptable, each collected type becomes a refusal line when local.mariadb is false. There is no adaptation for these types, so they go to refused and never to planned.

The tests need a types column. In "MariaDB onto MySQL 8", inet6 should add a refusal line at the end. In "same kind", uuid on a MariaDB target must add nothing. While I'm here I'll rewrap the unadaptable declaration and the constructor braces to match formatting.